Each band's composed log rows are currently kept as full row objects, one per QSO, and each row holds nine separate strings. With large logs this costs too much memory and allocation. The rows should be stored compactly per band. Callers should still be able to read, iterate and count a band's rows as before, in the same order.

Today BandResults keeps an array of std::vector<LogRow>, one per band. appendRow takes a LogRow by value and moves it in. bandRows returns a reference to that vector, or to an empty static vector when the band value is out of range. Since each LogRow owns nine strings, every appended row means a batch of separate allocations. I want the packed LogRowList in its place. It stores the texts packed and gives back LogRow copies through operator[], at, front, back and an index iterator. It exposes size and empty, so rowCount and callers that iterate or index should keep working.

Because push_back copies the texts into packed storage, moving a row in no longer helps. appendRow takes a const reference instead, and the <utility> include goes. kNoRows becomes an empty LogRowList. There is a behaviour change for callers: elements now come back by value, not by reference. Any code that holds a reference to a row, or edits one in place, needs a look. Tests should check that rows come back field-for-field in insertion order, and that an out-of-range band reads as empty and counts as unfiled.